When the keyboard focus leaves the preview tile in the settings window, the focus ring drawn inside the tile's rounded edge can stay on screen. It can also fail to come back when the user tabs back to the tile. The ring is meant to follow the theme's own focus rings. It should appear when the tile is focused with focus shown, disappear as soon as focus moves on or stops being shown, and return on shift+Tab. Otherwise a keyboard user sees a ring on a tile that no longer has focus.

Today `ConfigureRootView::showTileFocus` decides whether to draw the ring by asking `previewHost_.has_visible_focus()`. While focus is moving, that call can still report the old state. The theme's rings follow the FOCUS_VISIBLE state flag instead, so the tile's ring can lag behind what the rest of the window shows. I plan to test the flag directly: if `get_state_flags()` lacks `Gtk::StateFlags::FOCUS_VISIBLE`, clear the ring with `setFocusRing(std::nullopt)`. That ties the ring to the same signal the theme uses. I would rather do that than add extra event handlers or defer the update, which would only paper over the stale answer.

The existing test hides this. It calls `tile.grab_focus()` and `set_focus_visible(true)` directly, which never goes through the transition a real Tab press does. I'll make the test reach the tile the way a user does. It needs xdotool, so it skips when that tool is missing. It presses Tab up to ten times until the window's focus is on the tile, asserts that it got there, and then checks the ring at each side as before.

After that, the test presses Tab once more. The ring must no longer show and `focusRing()` must be hidden. Then shift+Tab must put focus back on the tile, and the ring must show again. Finally, `set_focus_visible(false)` must still take the ring away. The hidden-ring check moves up to follow the Tab step, because that is the transition where the stale answer would bite.